Saving a project with a very large section fails. A section of 2000 x 2000 tiles produces more than 1 GB of XML text, and the writer throws partway through instead of returning the file. Saving should work for sections of any supported size and return the complete document. A test should prove this without slowing down the normal test run.

Today CProjectFileWriter::Write prints through a plain tinyxml2 XMLPrinter and copies printer.CStr() out at the end, using CStrSize() - 1. That library buffer counts in int and throws once it passes about 1 GB, and a 2000 x 2000 section crosses that. Adding checks around the library buffer would not help, because the limit sits inside it. So I am subclassing XMLPrinter and overriding Write, Putc and Print so that the text goes straight into a std::string. Write then moves that string out. Print has to measure its output with vsnprintf on a va_copy first, and only then format into the resized string. After that I trim off the terminator. The existing small-project test must still match its checked file byte for byte.

In this test file I am adding a test that sets up section 0 at 2000 x 2000. It asserts two things: the output is longer than 1 << 30 bytes, and it ends with the closing document, documents and quiltmark tags. Checking the ending shows the text is whole and not cut off. The test needs over 1 GB of text and several GB of memory, so it skips unless QUILTMARK_LARGE_TESTS is set, read with std::getenv from cstdlib.